A few source files have drifted from the project's formatting style. Headers like "platform/catalogue.h" sit in the wrong place in the include list, and some long i18n calls and throw statements run past the line limit or are wrapped oddly. The wanted outcome is that these files match what the formatter produces, so that later changes show no unrelated noise.

In this file, "platform/catalogue.h" comes straight after the file's own header "game/sound_player.h", ahead of the standard library block. The project's layout puts it with the other project headers, after "game/sound_images.h" and before "platform/files.h". The records file has the same misplacement. The directory list box file has "platform/catalogue.h" after "platform/controls.h", which breaks alphabetical order. In SoundTooLarge, the i18n call keeps its format string on the opening line, and that line is too long. I break after the opening parenthesis and indent the arguments instead.

This is layout only. The messages, arguments, the size >> 20 arithmetic, and the size <= MaxSoundImage check stay exactly as they are, so behaviour does not change. Moving includes could in principle expose a header that depends on something being included earlier, so a clean build of each touched file is the real test. A formatter check in CI should then report no differences.